The journal appender has two near-identical methods for recording a copy: one for a copy made at a step's target, one for a copy made back at its source. Every caller has to pick between them. Fold them into one entry point so recording a copy is a single call, and move callers and tests over to it.

Right now CJournalAppender has RecordCopy and RecordCopyAtSource. Both return m_openError when m_fd is negative. Otherwise they write a CopyLine through platform::WriteAll. The only difference is the tag: kCopyAtTarget or kCopyAtSource. The caller that records copies already has a `back` flag and uses a ternary to choose between the two methods. So the split just repeats the choice the caller has already made.

I'll give RecordCopy a third parameter, a bool atSource, and have it pick the tag itself. Then I'll delete RecordCopyAtSource and merge the two header comments into one. The error handling stays the same: a negative fd still returns m_openError, and otherwise the result of WriteAll comes back. The caller collapses to a single call that passes `back`.

I'm making the bool required, with no default. That way every existing call site has to say which kind of copy it records. Other callers of the removed name still need a look.

In the recovery test, both appends switch to passing false and true. Recovery should still decide which file stays exactly as before.